Printing a subtotal with a discount on the receipt currently lowers the sale's own total (TotCup). So a second subtotal applies the discount again, and the total no longer matches the items. Printing should leave the sale's total as the items' total, and repeated subtotals should print the same figures.

Today nfSubTotalizacupom, given a non-zero des, prints the DESCONTO line. It then does FTCup += des and prints the new FTCup as the subtotal. Printing therefore changes the sale's state. After one call with -34,50 on a 1.234,50 sale, TotCup() reports 1.200,00. A second call would subtract again and print 1.165,50. I think the discount is already counted on the payment side, so folding it into FTCup probably counts it twice as well. The fix is to print FTCup + des without assigning it. FTCup then stays the items' total. The zero-discount early return is unchanged.

In the existing SubtotalComESemDesconto test I'll change the expected TotCup() to 123450 cents. Then I'll call nfSubTotalizacupom(-3450) a second time. That should bring the receipt to 10 lines, with line 9 again reading 1.200,00, which confirms the second print neither accumulates nor drifts. Payment code that reads FTCup may depend on the old behaviour and still needs a look.